A machine snapshot can become too large to open again, mostly because the whole Win32_NTLogEvent start and shutdown history is written out. Keep the snapshot to what the program actually reads. When a snapshot would still exceed what a machine file may hold, refuse to write it and tell the user its size and which part is largest.

Today takeSnapshot reads every class through readClass. For each class it writes out every instance the query returns. Win32_Process is the only class it stops early, at the first process with a creation date. On a machine with a long event log, Win32_NTLogEvent alone can push the file past machinefile::maxMachineFileSize. The reader then refuses the file. I'll cut the history in readClass. I'll filter events with the history window's own query, Form7Logic::historyQuery, parsed with wql, and stop at the point maxHistoryCount needs. That way the cut matches what the window shows, and I don't have to guess a fixed number of events. Probably only matching start events (startEventCode) should count toward the extent.

Other classes can still be huge, so takeSnapshot also gets a size check that throws SnapshotTooLarge. I'll put the message in a separate function, snapshotSizeProblem, which can be tested. It returns nothing when the text is within the limit. Otherwise it gives the size in MB and names the class whose file would be largest on its own. Tests should pin down the boundary case of a file exactly at the limit, and the class that gets named.